The parameter manager ignores how the user last arranged its view. The "show details" toggle and the column widths should be restored from the saved parameter section: take the details flag and the first seven widths from its display info, and fall back to defaults when no section exists. A malformed entry should fail with the usual typecast error rather than being silently accepted.

The manager needs to read its view state from the parameter section's DisplayInfo dictionary. The ShowDetails value must be a boolean (#1). The WidthsArray holds dictionaries, each with a Width entry. The manager has seven columns, so it takes only the first seven entries, even when the array has eight. With no section (nullptr), ShowDetails stays false and the widths keep their defaults. The test expects column 6 to default to 50. I will still need to check the other defaults against the column setup.

For a wrong type, such as ShowDetails written as a plain integer 1, I will use the existing checked cast. That way the failure reads "Invalid class typecast" and the manager does not coerce the value. The test should cover three cases. First, the defaults with a null section. Second, a full section where the widths run 10, 20 and so on, so it can show that index 0 gets 10 and index 6 gets 70, proving the seventh entry is used. Third, a mistyped flag, which should produce that error message through FailureOf.